The export tests need to keep up with two things the converter now does. It writes a per-airport conversion record next to the scenery files. It also skips airports it judges up to date, and it leaves alone files whose bytes would not change. The test helper that lists an airport folder now picks up that record, although no bundle carries it. The full sample airport also changes only some of its output files when its elevation changes. Folder listings should show scenery files only. A second run with another elevation should give other bytes in every file the airport's export writes.

The helper `FileNames` lists every regular file directly in a folder, sorted. The tests use it to pin down what an airport's output folder holds. Now that a run leaves "<name>.conversion_record" beside the scenery, each of those expectations would need the record added by hand. The record also is not part of what a bundle carries, so listing it mixes the program's own note with the scenery. I will leave out any file whose extension is ".conversion_record". The record's own existence can be checked where it matters, with a direct `is_regular_file` test. I match on the extension alone, since the record is named after the airport and its stem varies. A scenery file would only be skipped by mistake if it carried that extension, and none should.

`WriteFullAirport` builds an airport with something of every kind the export writes. Its comment admits that another elevation changes only "most" of the files. Before, that was enough, because the commit-kill tests pushed the image's modification time an hour ahead so that every run converted. With up-to-date judgement and unchanged files not being rewritten, that trick no longer gives a clean picture. The kill tests count the steps a commit takes. A file whose bytes stay the same adds no step. So each file of the airport has to truly differ between elevation 300 and 450.

I go through the outputs one by one and tie each to the elevation. The model's square patch size becomes `elevation / 225.0`, which is 2 at 450, as before. The animation's length becomes `elevation / 112.5` through a new defaulted duration parameter on `SaveTwoFrameAnimation`. That is 4 at 450, as before, and it moves both the animation's duration and its last frame time. The PNG's last argument becomes the elevation. That changes the default texels too, so any test that pins the texture bytes at 450 still needs a look.

The xref's latitude gets extra digits appended when the elevation is not 450, so the cultivation moves. For the ground, I add a painted line named "yellow" whose second point's latitude gets the same extra digits. A line is also a kind of output the airport lacked, which fits the helper's promise of "something of every kind". Keeping `shift` empty at 450 leaves the xref position as it was for the default callers. The line itself is new at every elevation, though, so outputs that list or compare the default airport's files may change.

Other tests change along with this. The commit-kill test drops the timestamp push and relies on the elevation change. Its later input also brings a base list with another airport, so that the list and its twin differ. Its file count goes up by one for the conversion record. The overview keeps its bytes and is no longer written again. The comparison of two runs over copies of one input leaves the records out, because they name input times.

The tests should pin down several things. Listings omit the record while the record file exists. Every file written by the 300 run differs from the 450 run's. Killing the commit at any step still lets the next run restore the earlier files byte for byte, with the step count now 16 and the base list taking the last two steps.